A picture rebuild learns how to draw from process-wide state. The preview stride is a global that the window paint sets before a rebuild and resets afterwards. Render mode and the "newest batch only" choice reach it as loose integers that every caller builds by hand from calc_mode and redraw_pressed. The record index, the headless renderer and the tests all have to know this arrangement, and a stride left set by one caller can leak into another caller's rebuild. I want each caller to say what its rebuild draws when it asks for it, with nothing left behind in globals, and with the drawn output unchanged.

Today On_paint assigns track_stride = rebuild_stride, calls Picture_rebuild_on, and then sets track_stride back to 1. Track_draw reads the global into job.stride. Picture_rebuild_on calls Picture_rebuild in two places, the direct-to-DC path and the memory-bitmap path. Each call passes static_cast<int>(render_mode), calc_mode and static_cast<int>(redraw_pressed). Track_draw then derives newest_only from calc_mode == 1 && redraw_pressed == 1. The record index and headless paint repeat the same calc_mode and redraw_pressed arguments. The stride never appears in the signature, so a reader of Picture_rebuild cannot tell that a preview is possible. A test has to poke the global and remember to restore it, which PreviewStride currently does.

I'll put what a rebuild needs into one RebuildRequest: the surface, the render mode, a boolean saying to draw only the newest batch, and the stride. Picture_rebuild and Track_draw will take it by const reference. The boolean is computed by the caller instead of deep inside Track_draw, so the calc_mode/redraw_pressed rule no longer leaks downward. I could have just added a stride parameter to the existing five-argument signature, but that only lengthens a list that is already awkward, and the other callers would still pass the same three globals. In the window file, a small helper, Window_rebuild_request, builds the request from the window's render_mode, calc_mode and redraw_pressed plus a stride. Both paths in Picture_rebuild_on then use it identically, and Picture_rebuild_on gains a stride parameter that On_paint passes rebuild_stride into. The global track_stride and its definition go away.

Edge cases: a stride of 0 must still draw every track, and Track_draw keeps its clamp where anything not above 1 becomes 1. The record index and headless paint pass stride 1, because only the window previews. The index keeps its own render mode choice, RENDER_KEEP when zoomed and RENDER_FULL otherwise. Both keep the same newest-batch rule as before.

The test helper Draw will take (newest_batch_only, stride) in place of (calc, redraw). BatchRangeAndNewestBatch calls Draw(true) and should still see only the newest batch's line. PreviewStride calls Draw(false, 3) under both step-copy budgets and should get the same expected tracks as before, without touching any global.